The test helpers are duplicated across the test tree. The mkdata test header keeps its own file reader, its own bytes-to-string helper and its own scratch-folder class built on mkdtemp. Other tests repeat the same things: hand-rolled little-endian byte writers, memcpy-and-adopt into an AssetStream, and per-suite Mesa context setup. Each copy drifts on its own and pulls in extra headers. I want these common test utilities to live in one shared place that every test uses. The mkdata tests should behave exactly as before, with data.rar written once per program into a scratch folder that is cleaned up afterwards.

Today this header defines readFile, text, and a Scratch class. Scratch calls mkdtemp on a "/tmp/qm-mkdata-XXXXXX" pattern and does a remove_all in its destructor. scratch() hands out a function-local static so the folder lasts until exit. archivePath() joins scratch().path() with "data.rar" and writes the archive once. lines() uses text() to turn the bytes into a string. Several other test files now include shared headers under tests/support, such as test_files.h, which the mkdata tests can draw on too. So I drop the private copies here rather than keep two versions of the same thing.

I'm replacing Scratch with the temp-folder type from tests/support/temp_folder.h and constructing it with the "qm-mkdata" prefix. I keep scratch() as a static accessor so its callers don't change. archivePath() asks the folder for file("data.rar"), and lines() calls textOf from test_files.h. A plain alias would have been smaller, but it would leave mkdtemp and the cleanup logic duplicated. The includes for cstring, filesystem, fstream, iterator, map and unistd.h then have no use here and go. One thing still needs checking: any mkdata test that called readFile or text now needs the shared names, and I have to confirm test_files.h really provides readFile. Another file now relies on <cstring> directly because this header stops pulling it in, and that file has to include it itself.

Edge cases: the old Scratch silently left path_ empty if mkdtemp failed. I need to look at how TempFolder reports that, and at whether file() returns a string that writeDataArchive accepts as it is. The tests themselves pin the behaviour. archivePath must produce a readable archive whose members extract the same as before, and lines must still strip leading spaces and carriage returns.